The seed-corpus generator writes starting inputs for the repair, layer, rle, zip and properties fuzz targets, but every seed it produces is a version 1 document. The large-document format (version 2, .psb), where layer data can also sit inside "Lr16"/"Lr32" additional-info blocks, gets no seeds. Fuzzers therefore start cold on those parsing paths. I want the generator to also emit large-format seeds: layer sections and "Lr16"-style blocks for a dedicated fuzz target, plus whole .psb documents in the repair corpus.

Today main creates the corpus subdirectories and loops over document layouts built by Document. For each layout that has layers it writes the layer section from BuildLayerSection into DIR/layer. All of these are version 1. There is already a builder that takes a DocumentSpec, so the simplest path is to reuse the same layouts with the version switched to 2. That way the large seeds cover the same depths, modes and compressions as the existing ones without any new enumeration. I'll write a small helper that takes the layout by value so flipping its fields doesn't affect the caller, and call it right next to the existing layer seed write. I'll also add "large" to the list of subdirectories that get created, and update the header comment.

For the block variant I set layersInBlock on the spec, which I expect places the layers inside an "Lr16" block when depth is 16. I only do this for depth 16, because that is one case the block form represents. To get a block seed that starts at the block signature, I drop the leading bytes from the built section: the section length and layer-info length (8 bytes each in version 2) and the 4-byte global layer mask info length. This offset assumes the builder writes an empty global mask and puts nothing before the block. That assumption needs checking against BuildLayerSection, or the seed will start at the wrong spot. A comment should record the arithmetic.

The whole documents go into repair as .psb files, named distinctly from the existing seeds. A test should confirm that the generated large documents parse through the normal reader. It should also confirm that each block seed begins with the expected block signature.